The test files and SDL platform sources are not formatted consistently. Short bodies sometimes sit on the same line as their `if`, `for` or `while`. Trailing comments use different amounts of padding. Local struct types are squeezed onto one line. Long calls and stream chains wrap at a narrower width than elsewhere. The namespace closing comment has a different spacing from the rest.

I want these files to follow one house style, applied mechanically, so that future diffs show real changes and not whitespace churn. Behaviour must not change at all.

The SDL window test file and its neighbours look hand-formatted in several styles at once. Guards like `if (x < 0 || ...) continue;`, `while (PlatPeekMessage(&m, 1)) out.push_back(m);` and `if (c.moved) PushWindowEvent(...)` keep their body on the header line. Trailing comments are padded with three spaces in some places and two in others. Member comments in `KeyCase` and `DragCase` are aligned to hand-picked columns. The closing brace reads `} // namespace`. Several calls are broken early even though they would fit a wider line: the `GTEST_SKIP()` message in the fixture setup, the `ExpectSameColours` signature, the `ADD_FAILURE()` pixel report and the `SCOPED_TRACE` string. The headless window and event tests and the SDL event pump source share the same mix, so this is a project-wide inconsistency rather than a local slip.

The aim is for a formatter to own the layout, so I am reformatting rather than hand-editing. The settings I am matching are these. Every controlled statement body goes on its own line. Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned to one column. The namespace end comment becomes `}  // namespace`. Anonymous local structs such as the `sizes`, `shapes`, `wheels`, `moves` and `axes` tables are expanded to one member per line, with the closing brace carrying the variable name. Long expressions are packed up to a wider column limit and then wrapped. Where a line still exceeds that limit, it gets wrapped anew, as with the `TestPicture` constructor's initializer list in the headless test. I could fix just the worst lines by hand, but that leaves the next edit to reintroduce drift. Running the formatter over every affected file in one go keeps the style enforceable.

Since nothing semantic may move, I have to be careful about control flow when bodies are split out. In `Find`, the nested `for`/`for`/`if ... return &m;` must still bind the same way. In the posted-messages test, the `if ... ASSERT_EQ ... else ASSERT_EQ` pair must keep its `else` attached to the same `if`. The gtest macros `ASSERT_EQ`, `EXPECT_EQ`, `ADD_FAILURE` and `GTEST_SKIP` expand to statements that accept a streamed message. Re-wrapping the `<<` chains only moves whitespace between operands, and the text of each message stays identical. The string literal in `OpenWindow(0, 64, 48, "\x83\x65...")` and the Japanese comment after it must survive byte-for-byte; only the spacing before the comment changes.

The expanded struct tables deserve a second look. Turning `const struct { int shape; int rc; } shapes[] = {...}` into a multi-line declaration changes neither the type nor the initializer order. The brace-initialised rows such as `{32512, 0}` and `{-32768, 0}` keep their order, so each case still lines up with its expectation. Comments that explain a value, like "ignored when centred" or "created hidden", stay on the same statement. This matters because they document why a constant is there.

The other files in the same style sweep need the same treatment. That includes the SDL event code, where `FocusedWindow`, `TargetWindow`, `MouseKeyFlags`, `Undo` and `SyncShowState` gain split-out guard bodies. The headless PNG reader and its window and event tests need it too. Other sources probably carry the same patterns and still need a look, so I will run the formatter across the tree rather than trusting the shown files to be the whole set.

No new test is called for, because behaviour does not change. The existing suites are the check. The SDL tests, which skip when no X server is reachable, and the headless tests should compile and give the same results as before. A format check that reruns the formatter and expects no diff would pin the style down so it does not drift again.